The ApplyPPF3 command builder takes its mode as a bare char. That lets any letter through, and callers and tests pass literal 'a' and 'u'. The mode should be a typed PPF patch mode shared with the rest of the PPF code, so only valid modes can reach the command line.

Today the header declares applyPatchCommand(PathStyle, char mode, name, ppfName). The implementation pastes the char straight after "cmd /c ApplyPPF3 ". The tests call it with 'a' and 'u', and testPatchOnBackupCommand hardcodes "t". So the set of valid modes lives only in callers' heads, and a typo would build a command ApplyPPF3 rejects at run time. The folder fragments "..\maps\", "mapsbackup\" and "PPF\" are also literal strings, but that is a separate part of the same cleanup.

I'll change the parameter to ppf::PatchMode from core/PpfTools.h and include that header here. A new enum would duplicate what the PPF tools code already names. The implementation maps the mode through ppf::modeLetter, and the test-on-backup command uses PatchMode::Test through the same mapping. Every caller has to switch to the enum: the Apply/Undo actions and the interpreter tests that pass 'a' and 'u'. Tests should pin that Apply and Undo still produce the "a" and "u" commands and actually patch and unpatch the map.